The factory loudness check can report a loudness for a preset that was never loaded. When a preset file is missing, unreadable or holds no preset values, the plug-in quietly keeps its starting sound, and that sound gets measured under the preset's name. Such presets should yield no measurement.

Right now MeasureHere sets up the ebur128 meter, plays the options in a headless host and returns a Measurement. It returns nothing only when the meter cannot be made. When options.presetPath names a file the plug-in cannot use, the plug-in does not complain. It keeps its starting sound, and the caller gets back numbers that look valid for that preset. I want the same "nothing" result for this case. Catching it from the plug-in's side would be awkward because it fails silently. So before making the meter I read the file myself with tag_file::ReadTagLine and preset_file::ReadPresetValues and return nullopt if no values come back. A missing or unreadable file probably leaves ReadTagLine empty, and the value_or("") fallback then gives no values, so all three failure kinds go down one path.

When no presetPath is set, the check is skipped and the starting sound is measured on purpose, as before. This adds a second file read per measurement that has a presetPath. That is cheap, but the check could drift from what the plug-in actually accepts if that parsing ever differs, which still needs a look. The header comment for MeasureHere has to mention the new nothing case. Tests should pin down three things: a nonexistent path, a file with no preset values, and a good preset, which still measures.